The UI code still carries leftover naming: MFC-style "C" prefixes on classes such as CChildFrame and CChildFrameBase, and an app header named after "Korvel" rather than the project, Quillon. We want consistent, prefix-free names that match the project. This makes the code easier to read and navigate.

Right now the child frame source includes "ui/KorvelApp.h". It defines CChildFrame, which derives from the alias CChildFrameBase, a wxDocChildFrameAny over wxAuiMDIChildFrame and wxAuiMDIParentFrame. The constructor installs the picture menu bar. The destructor detaches the file history menu through the document manager. None of that behaviour needs to change. The problem is naming alone: the C prefix and the Korvel app name clash with the quillon namespace and the newer style used elsewhere.

I'm renaming in place instead of adding compatibility aliases, because leftover aliases would keep the old names alive. In this file I point the include at QuillonApp.h and rename the class, its base alias, the constructor and the destructor. wxGetApp() calls keep working once the app macro names quillon::QuillonApp. The header, the other includers, the app macros, the tests and the MainFrame accessor all have to move together, or the build breaks. Likewise, any document template that constructs CChildFrame still needs a look. Existing GUI tests that open documents should cover this, since behaviour stays the same.